The attribute bar, the setting bar and the function bar each carry their own copies of the same small pieces of toolbar plumbing. These are the check-state get/set wrappers, the loop that creates a row of buttons, the drawing of an owner-drawn labelled button, and the window-class registration. The copies are already drifting apart, so fixing one bar's behaviour means finding and changing the same thing in the others. The bars should share one implementation of this plumbing, with no visible change: same buttons, positions, check states, drawing, cursor and background.

Today the attribute bar's file has its own static SetCheck and IsChecked, which wrap BM_SETCHECK and BM_GETCHECK. The setting bar's file has identical copies. BAR_AtrOnCreate creates twelve push-like auto-checkbox buttons one at a time with CreateWindowExA. Inside that loop it also checks ATR_RATS and clears CS_DBLCLKS on the button class through the ATR_BBS handle. BAR_AtrDrawItem paints the shared frame and then draws the window text centred, offset one pixel while pressed. BAR_AtrRegisterClass fills a WNDCLASSA by hand. The setting bar has its own SettingControl struct and CreateControls loop, and the function bar registers its class the same long way. All of this is one job written three times.

I'll move these into the shared bar module, next to BAR_DrawButtonFrame and BAR_MeasureComboHeight. That means BAR_SetCheck and BAR_IsChecked, a BarButton description with a BAR_CreateButtons loop, BAR_DrawLabelButton, and BAR_RegisterBarClass. The obvious alternative is to keep the setting bar's CreateControls and pass rows in a separate y array. But the attribute bar puts every button on one y, and a per-button y inside the struct fits both bars without a parallel array. The drawing routine takes a text colour rather than hard-coding COLOR_BTNTEXT, which probably leaves room for the other bars to reuse it with their own colours. The class helper takes the style and brush as parameters, because the attribute bar uses ATR_CLASS_STYLE and the function bar uses CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS.

In the attribute bar, the creation loop will now only fill a twelve-entry BarButton array. The geometry stays as it is: k < 6 gives 5-character widths at c*(5k)+k, and the rest get 6-character widths. The array is then created in one call. Two steps used to run inside the loop, keyed on the button id, so they have to move after creation. The first is checking ATR_RATS. The second is the SetClassLongPtrA that strips double-clicks, which now gets its handle through GetDlgItem(hWnd, ATR_BBS). The comment about the class being shared by every button of the process stays with it. That change affects the whole class, so doing it after all buttons exist rather than mid-loop should not matter. The HINSTANCE lookup is still needed for the readout EDIT control, so it moves below the button creation.

Edge case: the old loop returned 0 on the first failed button. BAR_CreateButtons must also stop at the first failure and report false, so WM_CREATE still returns -1. If it failed partway, GetDlgItem(ATR_BBS) could return null. I return before reaching that call, so it is fine.

The rest is mechanical renaming in the attribute and setting bars: every SetCheck becomes BAR_SetCheck and IsChecked becomes BAR_IsChecked, in BAR_AttrRefresh, ToggleContrast, StepViewMode, the command handler, and BAR_SettingRefresh. WM_DRAWITEM calls BAR_DrawLabelButton with GetSysColor(COLOR_BTNTEXT). The shared drawing must keep the old early return on actions other than ODA_DRAWENTIRE, ODA_SELECT or ODA_FOCUS. The setting bar's control table becomes BarButton with explicit y values. The function bar's registration shrinks to the helper call.

A test should pin down the outward behaviour. After creation all twelve attribute buttons exist with their ids and labels, ATR_RATS is checked, and the readout control exists. The button class no longer has CS_DBLCLKS. BAR_IsChecked returns exactly 1 or 0. Registration of Atr_CLASS and BtnFunc_CLASS succeeds with the arrow cursor and light-grey background. A forced creation failure still makes WM_CREATE fail.